Dictation has no way to learn the words a person actually uses. Names, project terms and jargon come out misspelled every time, and nothing lets the user point the recognizer at them. I want a plain personal vocabulary file in the user's configuration folder, at tessaryn/vocabulary.txt, whose phrases the recognizer favours. Edits should take effect on the next dictation. Models that cannot use the vocabulary should carry on without it. A vocabulary file that is missing, broken or oversized must never make a dictation fail. At most it notes why it was skipped.

Today `openDecoder` trials the model if it needs one, then asks `SpeechDecoderSource::forThisUser(logger_).decoderFor(*model)` for a decoder. Nothing from the user goes along. `loadDecoder` builds a `SherpaOnnxRecognizer` straight from `SherpaOnnxStreamingModel::inspect(model)` and wraps it in a `SherpaOnnxDecoder`. Recognition therefore only ever uses the model's own vocabulary. sherpa-onnx supports hotwords, which is the natural way in, but so far nothing feeds them.

I want the vocabulary read at each transcription, not once at startup. That way a user who edits the file sees the effect on the next dictation without restarting anything. `Places` gains an optional `personalVocabulary` path, which main points at the configuration directory, and `openDecoder` reads it and passes the result to `decoderFor`. The reading rules are deliberately forgiving. If `symlink_status` says nothing exists there, the user simply has no vocabulary, and nothing is logged. Anything else goes through `cli::readBoundedFile` with a cap of 256 KiB, far more than thousands of hand-written phrases. Parsing goes through `PersonalVocabulary::parse`. Any exception along the way, such as a directory, an oversized file or an unreadable one, becomes an INFO line and an empty vocabulary. A broken side file must not cost the user a dictation.

Not every model can take hotwords. The engine accepts them only for a transducer, and it exits on them otherwise, so the check has to happen here rather than be left to the engine. One helper turns a model and a vocabulary into a hotword string. It returns empty when there are no phrases. For a CTC model it logs that the vocabulary is not used and returns empty. For a transducer it defers to `sherpaOnnxHotwords`, which keeps only the phrases the model can spell. Pocketsphinx gets no hotwords either, just an INFO line when a vocabulary was given, and that branch has to actually test the vocabulary it receives. I also considered always building the recognizer with hotword support. Instead the recognizer is told to accept per-stream hotwords only when the string is non-empty, so the plain path stays as it was. `SherpaOnnxDecoder` then takes the hotwords alongside the recognizer.

The warm engine loads decoders in another process. It needs the same hotwords without going through `loadDecoder`, so I expose `transcriptionHotwords`. It skips `inspect` entirely when the vocabulary is empty or the engine is not sherpa-onnx, because reading model metadata costs time. `WarmModelCache::acquire` has to key its recognizers by whether they take hotwords per stream. It should also evict only entries whose installed identity differs, so that the two variants of one folder can coexist. `SpeechDecoderSource::decoderFor` and `loadHere` carry the vocabulary through.

`SpeechModels` grows `personalVocabularyFile` and `personalVocabulary` so that diagnostics can show where the file lives and what a transcription would read now. The stored implementation returns nullopt when no path is configured and otherwise uses the same reader. The test fake returns nullopt for both.

Tests should pin down several behaviours. A missing file yields an empty vocabulary with no log line. A file over the bound, or a directory at the path, yields an empty vocabulary plus an INFO line and no exception. A CTC model gets empty hotwords and the "not used" log. A transducer gets hotwords. `transcriptionHotwords` returns empty without inspecting when there are no phrases. The warm cache keeps separate recognizers for the hotword and plain variants of one model.